Two convergence races leave the sync in the wrong end state. First, if I make a folder with a file in it and delete the folder before the pull of my own creation has come back, that pull's file download can bring the folder back. This happens when the deletion is still queued behind a slow pull. Second, if another device makes a folder with the same name as mine and then renames it, its queued creation can take my folder for its own, and the rename then carries my folder off. In both cases each folder should end where its owner left it, on both sides.

The first race starts when a folder made here, with a file inside, goes up and then gets deleted. The deletion sits in the wait-and-depend queue, because it has to wait for the pull that brings back our own making of the folder. If that pull is slow, the download of the pulled file finds its parent folder missing. At present the down side has only `WaitForName` for this case: it waits 1, 2, 4 and 8 seconds and then gives up. After that, the download would simply recreate the folder. Also, `IsPathNamedByWaitingTask` skips any task a pump is running, so a deletion that is running but blocked may not count as queued at all.

To fix this, the download should keep waiting for as long as a change is known to be queued for that path. I plan to split `WaitForQueuedChange` out of `WaitForName`. It keeps the same doubling delays but caps them at the last step, about 8 seconds, and it never runs out. `WaitForName` keeps its bounded count by calling it. On the up side, `IsPathNamedByAnyTask` shares a helper with the existing query but also counts running tasks. The file-add op probably needs to consult it and choose the unbounded wait; I still need to check exactly where that op decides to recreate a missing parent. I prefer this over simply raising the wait limit. A larger limit is still a guess against how long a pull can take, while tying the wait to the queued task lasts exactly as long as it should.

The second race involves a folder creation that was listed by the pull and is waiting behind our own upload of a folder with the same name. Meanwhile the service renames the other folder, so our folder goes up as a brand-new folder at that name. When `DownSyncCreateFolderOp` finally runs, it finds a directory at the path and returns success. That binds the other device's folder id to our folder, so its later rename would move our folder too. Before the op acquires the path registry, I want it to check the record stored for that path. If the record has a different folder id and a version that `SyncHelper::CompareVersionValue` ranks newer than the listed one, the folder here belongs to someone else. The op then logs this and asks `DownOps::BringParentFromService` to fetch this folder where it is now. Requiring both conditions, a different id and a newer version, keeps the ordinary case intact: a folder that really is this one, or an older record, still counts as success.

The two tests should pin down the end states, not the internals. The first starts in step with busy.txt and holds pulls. It puts an edit to busy.txt on the service and keeps the file locked with `wintest::LockHolderProcess` so the pull stalls. Then it makes d/f.txt, waits until it is on the server, records f.txt's id, and deletes d. After that it waits for the deletion to appear in the wait-and-depend queue, releases pulls, and waits for the file-add download to be queued.

Next, it checks that d does not reappear within six seconds. That window is long enough for the download to retry a few times. After releasing the lock, it expects only busy.txt, both locally and on the server.

The second test faults createDir so that uploads hold. It makes P/n.txt here, makes P with c.txt on the service, waits for the folder-add down op, renames the service folder to Q, and releases uploads. It expects P with n.txt and Q with c.txt on both sides.